Every control that shows the same skin picture decodes and keeps its own copy, which wastes memory and works against a budget on decoded pictures. One decoded picture should be shared by all holders showing it at the same time and never changed by any of them. The tab control's image loading has to follow this shared ownership too.

Right now CTabCtrlBase::InsertTabWithImageResource loads the resource into a local std::unique_ptr<Gdiplus::Image>. It then hands the raw pointer to tab.image with reset(image.release()). The loading functions (CreateImageFromResource, DuiSystem::LoadSkinImage) and the ImageSlot, popup and list holders are all moving to std::shared_ptr<Gdiplus::Image>, so this call site no longer fits the factory's signature. I declare the local as a shared_ptr and move it into tab.image. The release-and-reset dance is awkward anyway and would not compile once the object is shared, because std::shared_ptr has no release(). This assumes tab.image is, or becomes, a shared_ptr, probably through ImageSlot or the tab entry's own member, and that still needs a look.

On failure the local stays empty and tab.image is left as MakeTabEntry set it. TakeImageSize then reads whatever is there, as it does today. No holder may change a shared picture, so I should check that nothing in the tab drawing path alters the image in place. A test should insert a tab from a PNG resource and check that the frame width and height come out right. It should also check that a failed load leaves the tab without an image.